Two statements in this track-log reading file run past the project's line-length limit. These are the snprintf call in cutTimeTexts and the seek-and-read check in recordAt. They make diffs noisy and fail the formatter check. The file should be brought back within the limit, and its behaviour must not change.

cutTimeTexts formats the TrackPoint into "%4d-%2d-%2d %2d:%2d:%2d" and cuts substrings from fixed offsets. recordAt seeks to the offset, reads one LogRecord, and returns a default TrackPoint if either step fails. Both statements sit on a single line longer than the formatter's column limit. The limit is probably around 100 columns, judging by the other long lines that already fit. That is the whole problem: nothing is wrong with the logic.

I'm only rewrapping. The p.second argument goes to a continuation line aligned with the opening parenthesis. The condition breaks after the || so the fread comparison sits under the fseek one. I won't pull the format string into a constant or restructure the error handling, because this is purely a formatting fix. The short-circuit order of fseek before fread stays exactly the same. No test changes are needed. The existing decode and time-text tests should still pass unchanged, and the formatter check should come out clean.